The response verdict judges each demand on its figures rounded to a tenth of a dB. A fifth-order Butterworth that reaches 3.0103 dB against a 3 dB pass-band limit is reported as "до 3.0 дБ … выполнено, запас 0.0 дБ", which is a pass the design did not earn. A demand should count as met only when the computed margin is not negative. Near the limit, the text should show enough digits that a miss never reads as zero. A tiny miss should be stated plainly, not shown as "0.00". The results window should also show this verdict under the design.

Right now `Judge` sets `met` from `Round1(check.margin) >= 0`. `DemandText` prints the attenuation and the margin through `DbText` with "%.1f". So a pass-band loss of 3.0103 dB against 3 dB counts as met, and so does a stop band of 39.96 against 40. The verdict is judged on the figures as shown, which is exactly the wrong way round. A filter that fails its demand by a hundredth of a dB is reported as passing with "запас 0.0 дБ". The header comment on `DemandCheck` even states this rule, so the comment has to change along with the behaviour.

The fix to the judgement is simple: `met = check.margin >= 0`, judged on the unrounded margin. The display then becomes the real problem. If I kept one decimal, a miss of 0.01 dB would read "превышение 0.0 дБ", which makes no sense. I could show two decimals everywhere, but that clutters ordinary verdicts like "30.1 … 9.9" with digits nobody needs. So I'll switch to hundredths only when |margin| < 0.1, and I'll use the same precision for the attenuation and the margin in that demand so the numbers add up on screen. I need a `Round2` helper alongside `Round1`, with the same care to turn −0 into 0 so it never prints "-0.00".

One edge case is left. A miss smaller than half a hundredth, such as 3.003 against 3, still rounds to 0.00. For that case the shortfall should say "менее 0.01" rather than a zero. The met side can honestly show "запас 0.00" when the margin is exactly zero, as with 40 against 40. The boundary case 1.4 against 1.5 has a margin of about 0.1 in floating point. Whether it falls under the 0.1 threshold depends on representation, so a test row there confirms it stays at one decimal.

I also want the results window to show the verdict for a finished design, one demand per line. That means splitting `VerdictText` into `PassBandVerdict` and `StopBandVerdict`, with `VerdictText` joining them as before. The window needs a label under the frame that pushes the line and buttons down. When analysis throws, for example on an unstable design, it should show the error sentence instead.

For tests, the Butterworth fifth-order case must now report `passBand.met` false. The verdict table should replace the tenth-of-a-dB rows with rows that cover four cases:
- a 0.01 miss shown as "3.01 … превышение 0.01";
- a small met margin and a small unmet one in hundredths;
- an ordinary one-decimal case at 1.4/40.1;
- the "менее 0.01" wording next to an exact "запас 0.00".

The rows build `met` the same unrounded way `Judge` does.